Building a long line spends about as much time laying the track plan as on everything else in the build put together. The plan is a long recurrence of dependent floating-point steps, and today every straight and curve is computed on the reading thread the moment it is laid, so the reader stalls on it. The plan's values should be computed alongside the reading of the rest of the file instead. The output must not change: anyone who looks at a point or at the encoded blocks must see exactly the bytes they see today.

Right now `lay_straight` and `lay_curve` each run their recurrence inline. They load the write positions and the last two points into locals, write every point into the x and y blocks as a tag plus a double, and then store the state back along with `x_used_`, `y_used_` and `size_`. The reader cannot continue until the whole segment has been written. Because each point depends on the two before it, the loop is one long dependency chain. It cannot be vectorised, but nothing else in the build depends on its values until someone reads the plan.

So I want laying to split in two. The laying step only claims the points: it advances `size_`, `x_used_` and `y_used_` and appends a segment record holding the count, whether it is a curve, and the curvature. Computing the values becomes a separate step that walks segments from a new `computed_` offset. One worker thread processes handed-over batches strictly in order. Order matters because each batch starts from the end state of the previous one, so a pool or a task per batch is ruled out. Handing over every segment would cost a lock and a notify per record, so I batch them, 256 per hand-over. The end of the line then hands over whatever is left, so the tail also overlaps with reading the train.

Correctness depends on one thing: every reader waits. A `finish()` closes the queue, joins the worker and computes any pending segments on the calling thread. `point()` calls it. So do `push`, `push_integer` and `allocate`, because they write the blocks and the recurrence state directly, and those two paths must never interleave. The same has to hold for the block accessors used to write the file, and I still need to check them. Since `point()` is const, `finish()` and `compute()` are const too, and the pending list, worker, `computed_` and recurrence state become mutable. The worker writes only at and above `computed_`, and the reader only advances the used counters, so the two never touch the same bytes. I keep the x and y offsets in a single `computed_`, which works because each point takes the same number of bytes in the x block as in the y block.

There are some lifetime issues. The worker holds a reference to the plan, so the destructor must finish it, and a move must finish both sides before any buffers change hands. That means I have to write the move operations myself, along with an explicit constructor and destructor. In the worker, the thread member goes last so that it starts only after the mutex, condition variable and queue exist. If the thread cannot be created, I catch `std::system_error`, turn off background mode and let the pending segments be computed the next time someone looks. A segment with zero points is skipped.

The benchmark wants to time the recurrence on its own, so there needs to be a way to switch background mode off. In that mode nothing is handed over, and everything is computed in `finish()` on the caller's thread. The line reader's end step has to start computation of the laid points explicitly once the last straight is down.

For tests, the key property is that the background and foreground modes produce the same bytes as the plan file. The existing plan check should run with background on, so that a race or an ordering mistake shows up as a byte difference. I would also want coverage for moving or destroying a plan while work is still queued, and for interleaving `point()` reads with further laying.